The header defines its own unscoped DatabaseKind enum (dkOther, dkAccess, dkODBC, dkExcel, dkSQLite). The database layer already has a notion of what kind a connection is, so this duplicates it. There should be one database-kind type, shared by this code and the database layer, so that a kind read from a provider compares directly with the kind the connection reports.

Right now this header declares a plain uint8_t enum DatabaseKind with dk-prefixed constants. DatabaseKindFromProvider returns it, and callers like TADOForm::databaseKind and the tests compare against dkSQLite and the other constants. Keeping a second, unscoped copy next to the database layer's own kind invites the two to drift apart. It also spreads the dk names into the global namespace. So I'll drop the local enum, include db/connection_string.h, and have DatabaseKindFromProvider return db::DatabaseKind. The comment's "dkOther" becomes "Other". I'm reusing the db type rather than keeping a local alias, so that there is only one set of names: Other, Access, Odbc, Excel and Sqlite.

Every use of the dk constants has to switch to the scoped names. That includes the provider-mapping test table and the database-list test that checks db->databaseKind(). The implementation of DatabaseKindFromProvider and any switch statements over the kind probably need the same edit. The test should pin down the existing mapping. Jet or ACE gives Access, or Excel only with the quoted EXTENDED PROPERTIES="EXCEL; an unquoted value stays Access. MSDASQL gives Odbc, or Sqlite when the connection string mentions SQLite. Anything else, including empty strings, gives Other.